Reading a column by name makes the reading search the statement's columns again for every cell. A month of invoices with a few dozen columns per row turns into a lot of repeated name searches. Each name should be looked up once per statement and then reused, so the cost per cell becomes a simple name check. Results must not change. Every read must still return the value of the column named, whatever the order of reads, when a column is skipped on some rows, whatever the case or buffer of the name, and after the reading is opened again.

Today `Leitura::Coluna` first checks that the reading is open. It then asks the cursor for the name's index through `cursor_->Indice(nome)` on every call, and throws when the column does not exist. Builders call this for every column of every row, so the same few names are searched over and over. I plan to give the reading a small memory of the names it has been asked for and their positions. It tries first the name expected next, because builders read columns in the same order row after row. It then tries the other remembered names. Only on a miss does it ask the cursor, and then it remembers the result. I bound the memory at 128 entries so that a builder inventing names cannot grow it without limit. The members are mutable because `Texto` and the other reads are const.

The memory has to own its strings. A caller may pass a temporary buffer that is freed right after the read, so a string_view would dangle. Matching is exact. A lower-case spelling misses the memory and falls through to the cursor's lookup, which probably ignores case, and then becomes its own entry. That costs one more entry but keeps the value right. The existing errors must stay as they are: the not-open error and "A coluna … não existe na consulta …", which the earlier test already pins.

The risk is returning a stale or wrong position. The test should prove the values are right, not just that reads are fast. I first build the expected rows with one fresh reading per column over TotaisDasNotas for February 2024, and assert there are 7 rows. Then a single reading reads every row with the column order rotated per row. It skips CPFCNPJ on every third row, lower-cases names on odd rows, and passes each name in its own short-lived string. It does all this twice, reopening in between, and checks the row count both times.

Alongside this, I add an observer hook so the engine's plan for each prepared statement can be inspected. It is not what this test exercises, though.